Two parts of the server link need pinning down. First, the server kind is read from the version text the server reports: a capital "D" should mark the second kind and a lower-case "d" should not. The version can arrive as an array, in which case element 0 is the version. Second, when a socket peer sends a data packet that is cut short or is not a packet at all, opening a dataset must raise a protocol error that is reported to the user. The dataset must keep its earlier rows, position and command, and the program must keep running.

The link works out the server kind from the version text it gets at connect time, and it sets up the dataset providers to match. On an SQL-command server, which in the test setup is the case where superTcp is false, the providers depend on that kind. I want a table-driven test that builds an AppServer with "--server-version" and "--version-array" arguments, runs CreateRdm, and checks Session.ServerVersion and Session.ServerKind. "3.0.0.d1" must come out as kind 0, since a lower-case d does not count, and "2D" must come out as kind 1. For the non-superTcp case I also check providers: dy1 has "dsp10" only when the kind is 0 and is empty otherwise, dts always has "dsp25", and dy4 has none. Each case ends with EndSession and FreeRdm so the next case starts clean.

The harder part is bad data from a socket peer. The existing GarbageServer only sends raw bytes, which shows that noise raises ProtocolError. It cannot carry a session far enough to open a dataset and then send one bad answer. So I am writing a ScriptedPeer. It listens on a loopback port, feeds what it reads into protocol::FrameCodec, and answers each frame with FlagAnswer and the same messageId. The payload is the next entry from its script. Once the script runs out it repeats the last entry, and the thread stops reading after the last planned answer. Its destructor shuts down and closes the listening socket before joining the thread, so a test that never connects cannot hang.

The script matches the connect handshake. The getappver answer is an array holding the wide string "9.9.D1". This also checks that the version comes from element 0 when the answer is an array, and that the capital D gives kind 1. The setdbname answer returns the integer 1 with out-parameters of an empty array and the integer 42, and Session.ServerTag should read 42. After that come a good three-row packet built with DataPacketWriter, the same packet with its last 3 bytes cut off, and finally a wide string that is not a packet at all.

What I need from the production side: when the dataset-open path decodes a packet, it should fail before it touches the dataset. Today it probably clears or rebinds the dataset before decoding, or throws an error that is not a ProtocolError. The cleanest fix is to decode the whole reply into a temporary, and only on success replace the rows, reset the position and store the new command text. The other way would be to snapshot the dataset and restore it after a failure. That is clumsier, and it can leave the position or the command text out of sync. Wrong answer types also need to be a ProtocolError and not some generic error, which means an answer that is a wide string where a byte array is expected.

Edge cases: the truncated packet must be caught as incomplete and not read past its end. The wrong-type answer must be rejected before any packet parsing starts. Both failures have to go through ReportException without ending the process. The test dynamic_casts each caught exception to ProtocolError.

The test opens "select n from t", moves to record 2, and then tries "select other" twice. After each failure it checks that recordCount is still 3, recNo is still 2 and commandText is unchanged. At the end it expects exactly two dialog calls and zero exits. The test needs the datapacket, framecodec and messages headers for this.